When a deed header cannot be read, because another user holds the file while committing, the deed store treats it as "no such header". A reopened deed then opens empty, and a save or a certificate stamp can act as if the record were absent. A read failure should surface as the real database error so callers can tell the user and stop.

Today `stampCertificate` answers `ErrNoCurrentRecord` whenever `header.find` fails, and `runHeaderStep` passes `found == false` to the step without looking at the cursor. A locked or unreadable file is therefore indistinguishable from a missing row. In the step used by Execute, a missing header with lines present is refused as no current record, and a missing header with no lines counts as done. So a read failure either turns into the wrong error or is ignored. The fix is to check `header.error()` after a failed find. In `stampCertificate` I return that error when there is one and keep `ErrNoCurrentRecord` otherwise. In `runHeaderStep` I return `DeedWriteState::from(header.error())` before the step ever runs.

I stop here, rather than making each step inspect the cursor itself, so every step keeps meaning "absent" when it sees `found == false`. Callers then have to tell and stop on these errors. A workflow start of a modified deed should fail without showing an empty header, and leaving it afterwards must store nothing. Tests should hold a file committing and check three things: one mapper message, `start` returning false, and the stored header unchanged.